Frames decoded from a recording are stamped with the moment they are decoded, not the moment they were received. The true time is not known unless the recording's start is known. Such frames should carry an honest "time unknown" marker instead of a false clock reading. The history CSV must be able to write that marker and read it back without dropping the row.

Today the history CSV writer puts ReceptionText(row.Frame.ReceivedUtc) in the first field unconditionally. The reader, FrameOfRecord, parses field 0 with ReceptionOfText and rejects the record when the result is invalid. That was fine while every frame had a valid time. Now a frame from a recording with no known start is meant to have an invalid ReceivedUtc, and the listen window and batch decode paths will produce such frames. So the store needs a defined text for "unknown". The natural choice is RecordingStart::timeUnknownText(), the same text the listen window and the batch warning show the user. On write, an invalid time becomes that text. On read, an invalid parse is accepted only when the field is exactly that text. Any other unparsable time still rejects the record, so corrupt rows are not silently turned into unknown-time frames.

I keep the marker check on the raw field text rather than loosening validity entirely, since a garbled timestamp should still be treated as a bad row. The frame's ReceivedUtc stays an invalid QDateTime after reading. Callers such as sharing code probably have to treat that as "not shareable", and that still needs a look. Tests should round-trip a frame with an invalid time through write and read, and confirm that other unparsable times are still rejected.